Opening the application-server connection can re-enter itself, and it cannot be cancelled. The server probe waits in a local event loop, so a second open can start during it, or a disconnect can be requested. After such a disconnect, open still goes on and builds a session as if nothing happened. Also, a call made from a thread other than the connection's own is not refused. Each of these cases should fail with a clear error.

Today open() emits beforeConnect, checks the configuration, probes the server and then creates the QNetworkAccessManager session, with no guard around any of it. probeServer waits in a local event loop, so user code can run during the probe. That code might call open() again, which would run a second probe and build a second session. It might instead call close(), which clears m_connected and deals with an in-flight call, but the open() still waiting carries on as if nothing had happened. I want open to be refused with a Busy error while an earlier open is still running. I also want close, when called mid-open, to mark the open as cancelled, so that open throws NotConnected after the probe and never creates the session. A small RAII guard sets the opening state and clears the cancel state on entry. It resets the opening state on every exit, including exceptions from checkConfiguration or the probe, so a failed open never blocks the next one. Probably the header needs two new bool members next to m_calling.

Separately, call() uses the connection from whatever thread it is on. The session and the event loop belong to the object's thread, so a call from another thread should be rejected before the busy check. I'll use the NotConfigured kind for that. Tests should cover a second open during the probe, a close during the probe making open fail, and a foreign-thread call. The existing test where a call is waiting while a disconnect comes in probably needs a longer server delay to stay reliable.